A vertical message column that is filled exactly does not always break the same way on the live page as it does when the message page is redrawn, for example from the backlog, or rebuilt by the text-page command. After such a column, trailing markup, a forced break or the end of the message can leave an empty column in a redraw, and a ruby whose base ends the column can lose its reading's position. All three paths should lay out a full column identically: the next character goes to the top of the next column, and a ruby reading stays beside its base.

In `CScriptMng::RedrawMessagePage` each vertical column counts `units` in bytes. After a character is drawn, the loop skips any `#` markup and looks at the next position `q`. If that is `IsMarkCodeA` it starts a new column. Otherwise, once `units >= 46` and `i < length`, it breaks at once: it first draws a kinsoku character onto the full column if one follows, without adding its height to `y`, and then moves `x` left by `kColumnStep` and resets `y` and `units`. So the break happens as soon as the column is full. It does not wait for something that actually needs the room.

That eager break is the cause. When a full column is followed by a wait and then a forced break, the redraw breaks once for fullness and again for the mark, and an empty column is left. The same eager break runs whenever anything other than a forced break follows in the text, whether or not it would take space. The live page, as I understand it, breaks only when the next character, ruby base or wait arrives, so the two layouts drift apart. A ruby opened right after a full column probably suffers as well. `m_rubyY` and `m_rubyStartX` are taken from `x` and `y` when the `<` opens, so whichever column is current then decides where the reading goes. The ordering of break and ruby open needs care.

I will make the break lazy and put it where the live page puts it. A small `newColumn` helper holds the three-line reset that is currently repeated. `breakFullColumn` calls it only when `units >= 46`. I call `breakFullColumn` just before a character is drawn, when a ruby opens (not while one is already open), and at the wait mark `IsMarkCodeB`. `IsMarkCodeA` stays an unconditional `newColumn`, and after it `units` is zero, so a following check does nothing. Markup in between no longer produces a break of its own.

The post-draw block keeps only the kinsoku case: if the column is full and a kinsoku character comes next, it is hung on that column. I now add its height to `y` so the pen stays consistent, and the next real character breaks lazily. I considered keeping the eager break and adding guards against a double break. That would still place a ruby that starts at a full column in the wrong column, and it would need a separate rule for each kind of markup. A break on demand is the one rule the live page already follows. The final `if (y != kColumnTopY)` handling after the loop is unchanged. Whether the text-page command shares this routine or has its own layout still needs a look. If it has its own, it must get the same rule.

The test should check all three outputs for ink in the regions that matter. It uses a real `CGlyphFont` at size 22 so there is ink to find, and `messageSpeed` 100. Cases: a full column followed by another message, trailing `#s22#` then another message, the same markup followed by a forced break and a character in one message, and a ruby whose base is the whole column with its reading and one more character after it. After clicking through, I render `RedrawMessagePage` into a fresh surface and step once so the `TextPage` command draws onto layer 1. Then on layer 0, the redrawn surface and layer 1 I assert three things: ink at the top of x 878, none in the column after it at x 836, and ink right of column 920 exactly when a reading is expected.

The test also has to reset `m_textX`, `m_lineCount`, `backlogCount` and both layers between cases. It then cleans up layer 1, its backup surface and the glyph font. The comments on the inline-icon test should mention the text-page command too, since it lays out the page the same way.